The RTCP responder answers every RTCP packet that reaches its port, from any sender and with any SSRC, and as often as packets arrive. A flood of packets therefore draws just as many replies. A single stray packet that is too short also stops the responder for the rest of the session. It should answer only the camera's stream source, reply at a bounded rate, and ignore short packets instead of ending.

At present `Run` treats anything of at least `kMinPacketSize` bytes as worth a receiver report plus source description, and it replies immediately every time. Anything shorter calls `RequestStop`. That path doubles as the way a receive on the shut-down socket ends the loop, but it also lets any tiny datagram kill the responder. I want the short case to simply `continue`. When the channel really shuts down, the stop is probably already requested before the socket is shut down, so `StopRequested` ends the loop on the next check.

To know whom to answer, I reuse the source filter that the channel shares with the RTP receiver rather than tracking a separate SSRC here. The responder reads the filter through an atomic pointer set by `SetSourceFilter`, and compares the sender SSRC at bytes 4 to 7 with `StreamSsrc()`. That read is in bounds, because any packet that gets this far is over 10 bytes. With no filter, or before the filter knows the SSRC, nothing is answered. On top of that, at most one reply goes out per `kMinReplyIntervalMs`, measured on `steady_clock`, and the very first matching packet is always answered.

The header has to gain the new constants, the setter and the member. The channel has to wire the filter in and keep it alive longer than the threads.

Tests should pin down several things:
- a foreign SSRC gets no reply;
- a matching SSRC gets no reply before the SSRC is known;
- two matching packets close together give one reply;
- a short packet leaves the responder running;
- a requested stop still ends the thread.